When a table's data or memo file can't be opened, or the data file looks corrupt, the error shows the raw Windows-style name with backslashes and gives no reason. On a POSIX system that is hard to act on. The message should name the file the way it was actually found, using forward slashes, and say why opening failed when the reason is known.

In TKordTable::DoOpen, the openFile lambda calls ReadOnlyFile::Open on the resolved path. On failure it throws EFOpenError("Cannot open file " + name), using the name exactly as the table definition wrote it. The size check throws EFileError with dataFileName_ in the same raw form. The tests currently expect the directory plus "\\TEST.DAT", which is not the path on disk. Path resolution now has DisplayPath, which shows the found file with its real case and slashes. For missing files it keeps the written name, with slashes.

I'll pass DisplayPath(name) in both messages. I'll also ask ReadOnlyFile::Open to report a reason through an optional string pointer, and append ": " plus that reason only when it's non-empty. That keeps the plain message when nothing is known, so the memo test that removes TEST.TAT still expects just "Cannot open file " + path. I need to check that ReadOnlyFile::Open accepts the extra argument. Tests should pin the corrupt-file and missing-memo messages to dir_/"TEST.DAT" and dir_/"TEST.TAT". They should also check that a FIFO in place of either file is refused rather than opened.